Character-box cells on official forms draw wrongly. A box row with a position number and caption covers its caption with boxes instead of keeping the boxes in a row beneath it. A date "31-12-2017" or postal code "31-564" spends a box on every dash instead of fitting the mask's groups. Slip cells must look as before.

In the base cell class, the value rectangle is the cell's inner rectangle less the gaps. Every subclass gets that whole rectangle, so a character-box cell stretches its boxes over the full cell. That suits slips, but a form's box row also carries CellNumber, CellNumberSuffix or CellText, and its boxes should sit at the bottom below that caption. Rather than special-casing captions inside the base drawing code, I am adding a protected virtual ValueArea(rect) to the base class. By default it returns the rectangle unchanged, so every existing class keeps its layout. The box cell overrides it and narrows the area only when a caption is present.

The separator matching lives in the box cell's own DrawValue. The base header only needs the hook. What I still need to look at is every place that builds the value rectangle, so ValueRect and the drawing both go through the hook. Tests should pin the bare cell's ValueRect height to the full inner height (60 − 2 for a 60-high cell), the captioned one to the box height, and show that "12-34" and "1234" draw identically.